Every emulated microsecond currently calls the AY sound chip's clock on its own, even when nothing reads or writes the chip. That per-tick cost weighs on the inner loop. The AY should be allowed to fall behind and catch up in a batch. It must still be exactly up to date whenever its state is observed or changed: processor I/O, an audio sample being mixed, ASIC DMA register loads, and frame or single-step boundaries. Sound output must stay bit-identical.

Right now step() calls ay->clock() once per microsecond, unconditionally, next to produceAudioSample(). The peripherals already use a lazy scheme: they fall quiet and catch up through syncPeripherals() when something needs them. I want the same for sound. step() only increments a counter, soundOwed. syncSound() then runs ay->run(soundOwed) and clears the counter. This probably assumes ay->run(n) matches n calls to clock(), which needs a check. I'm not making the AY "quiet-aware" like the peripherals. A plain owed count is simpler, because the AY always advances and has no idle state to detect.

The hard part is catching every point where the AY's state is observed or written. cpuTState syncs on an IORQ edge before serviceIoEdge, so port reads and writes see a current chip. produceAudioSample syncs only once the sample timer fires and just before mixer() reads the levels. runFrame syncs after its step loop, beside syncPeripherals. Both clockMicrosecond variants sync too, so debugger stepping leaves the AY current. ASIC DMA LOAD opcodes call writeRegister directly, bypassing the CPU bus, so dmaExecute must sync first. Otherwise a register write would land before the owed ticks it should follow. Anything else that touches ay directly, such as snapshot save/load or reset, still needs a look. A test should check that audio samples and AY register and tone state match per-tick clocking across a frame with OUTs and DMA sound lists.